The literal helper for writing Windows-1251 strings readably in UTF-8 source is called "ansi": the header, the namespace and the `_ansi` suffix all use that name. "ANSI" is a vague Windows term that does not say which code page the bytes are in, so readers have to look up what the literals become. The helper and every use of it should plainly name Windows-1251, with behaviour unchanged.

The header encodes a UTF-8 literal to Windows-1251 at compile time through a template user-defined literal and returns a std::string_view. Its name says "ansi", but what it actually does is convert to code page 1251. It sits beside base/cp1251.h and cp1251_table.h, and it uses the latter. I am renaming the header, the namespace and the suffix together to cp1251_literal, with `_cp1251` as the operator, so the vocabulary matches its siblings. I am not folding it into cp1251.h, because the literal machinery is consteval templates and files that only need the runtime conversions should not have to pull it in. I am also not keeping `_ansi` as an alias, because two spellings of the same thing is exactly the confusion I am trying to remove.

Every caller has to switch both the include and the suffix. That covers this benchmark (kSource and the WordTest words), the timing tool, the rules tests, the Balda form and the GUI test setup. I will keep the string_view-to-std::string wrapping as it is, because the header's comment about clang 14 crashing on direct construction still applies. The comment in Joined also names the suffix and needs updating. The encoded bytes do not change, so the existing tests and benchmarks already cover the result. The build compiling everywhere, and a search finding no remaining `_ansi`, are the real checks.